The plot can be saved as a PNG, SVG or PDF picture only from the command line's --export. Nothing in the window does it. The File menu needs an "Export Picture..." item, right after "Save As...". It should ask for a file name and a type, draw the same picture that --export draws, and remember the last type and folder for the next export. The main-frame tests still use Copy to show that a command falls through the plot view to the document. They need a command that shows that clearly.

The frame test fixes the order of the File menu exactly: New, Open, Import Samples, Close, Save, Save As, a separator, then Print, Print Preview, Print Setup, the four "Recent File" slots and Exit. Once the application registers the export command, "&Export Picture..." has to sit between "Save &As..." and the first separator. This test must list it there, or it fails as soon as the item exists. The other menus stay the same: Edit keeps Cut, Copy, Paste, Clear and Fill down, and View keeps its four entries.

The routing test builds a RecordingApp and a CommandDoc that both answer ID_EDIT_COPY. It then checks that with the plot active, Copy reaches the document, and with the table focused, the table takes it first. That only works while the plot leaves Copy alone. The test's own message says so: "the plot does not take Copy here". A picture export makes it likely that the plot will want Copy for itself, to put its picture on the clipboard, so that still needs a check. I'd rather not tie a test about routing order to a command whose owner may change. Paste is already in the Edit menu and is plainly not a plot command, so I'll switch the app, the document and the two routing calls to ID_EDIT_PASTE. The test still shows all three steps: the app gets New, the document gets Paste past the plot, and the focused table comes before the document.

The command itself lives on CTernaryApp as OnExportPicture. It goes through an IFileDialogs pointer, so a test can supply its own dialog. It offers PNG, SVG and PDF filters and preselects the last type stored in the profile. It suggests the document's base name (or its title when it has no path) in the last export folder, or else the document's folder, or else the home folder.

A few edge cases need care. A cancelled dialog does nothing. A name with no known suffix, such as "b", gets the suffix of the selected type. A name that already has a known suffix keeps that type whatever filter is selected. The profile stores the type that was actually written. A drawing failure and a write failure each produce a message box, and the file is written atomically.

The startup tests should pin down the rest. Export is enabled at startup. Each type is written with the right content. A bare name reuses the last type. The PNG matches --export's output byte for byte. No message boxes appear along the way.